portainerctl is awkward to drive from scripts. It cannot report its own version. Listings come only as a human table with startup chatter mixed into standard output. Deleting a stack always needs the interactive confirmation, and there is no way to see what a changing action would send without sending it.

I want four long options: `--version`, `--json`, `--yes` and `--dry-run`. They should be long only, so the short letters stay free, and usable by unambiguous prefix like the existing options. Adding them must not change how any existing abbreviation resolves, so current scripts keep working.

Today every option lives in the `option_specs` table as a short letter, a long name and whether it takes a value. `build_parser` registers each one with CLI11 and gives all of them the TakeLast policy. `expand_long_option_prefixes` turns an unambiguous long prefix into the full name and throws `std::invalid_argument` when a prefix is ambiguous. `usage_line` is a hand-written string. So a new option has to go into the spec table, the parser and the usage text together. Each new option uses a 0 short letter so that `-v`, `-j`, `-y` and `-d` remain unclaimed.

The main risk is prefix resolution. No older long option starts with `--v`, `--j` or `--y`. `--dry-run` shares `--d` with `--debug` and `--deploy-mode`, but that prefix is already ambiguous, and `--de` stays ambiguous too. I will pin this with a test. It walks every older long option from length 3 up, works out what the prefix matched among the old options alone, and checks that the expansion still gives that answer or still throws. A second test checks that `--js`, `--y` and `--dr` set the new fields and that plain runs leave them false. It also checks that help lists the new options after `--excluded`. `Args` has to gain `version`, `json`, `yes` and `dry_run`.

Two of the flags must act before the command line is parsed. `--version` should print and exit before startup touches any file. `--json` has to send messages to standard error starting with the first configuration line. Rather than parsing twice, I will add `names_long_flag`, which scans the raw words. It stops at `--` and skips words that do not begin with `--`, so a single-dash `-version` is not taken as the flag. It expands each word through the same prefix logic and skips ambiguous words, because the real parse will refuse those later. Reusing `expand_long_option_prefixes` keeps the early check and the parser in agreement on what `--ver` means.

The header needs a declaration for the helper. The caller in `run_main` and the one in `run_startup` must check it. Its tests should cover an exact match, a prefix after other arguments, a flag after `--`, and a single-dash word that must not match.